The report command ignores the head types a workbook stores, so a putter or iron is judged in the printed report as though it were a driver. That differs from check, which now skips them. The report should follow each document's head types, treating any head without a stated type as unspecified.

Today the report's main reads the document, works out the frame to judge in from the request and the document's Extras.Frame, hands the slots to a ClubList, and fills a ReportRequest with the document name, uncertainties, frame and the chosen rows. The document's Extras.HeadTypes is dropped on the floor, so whatever renders the report cannot tell a putter from a driver. ReportRequest now has a headTypes vector indexed by row of the list. I take the types out of the document inside the same try block that reads it, alongside the frame, and move them into the request. I move them rather than copy because the document goes out of scope right after, and the slots are already moved out the same way.

The vector can be empty for club data files, and it can be shorter than the rows. The request's comment says a row beyond them is unspecified, so the report renderer probably needs to bounds-check, much as export does with slot < types.size(). Two things still need a look: that row numbering matches the slot indexing HeadTypes uses, given that import leaves an entry for slot 0, and that the renderer applies the rules only to heads that are subject to them. A test should render a typed workbook and check that a putter row is not judged.